Some calls in the playlist-format save test have misaligned continuation lines. They look like leftovers from a rename of the save function, where the wrapped arguments were never re-indented. I want this test block to match the formatter's output again, so that format checks pass and later edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

In the `SaveIsAtomicAndRefusesWhatTheFormatCannotHold` test, two calls have broken wrapping. The first `saveExtendedPlaylist` call puts its trailing `relative);` on a continuation line indented for a shorter call name. The `EXPECT_THROW` around the newline-in-path case aligns `FileError` to the macro's open parenthesis in a way that no longer fits the line limit. Probably the function was renamed to the longer `saveExtendedPlaylist` and nobody re-ran the formatter. I'll reflow these to what the formatter produces. The first call breaks after `PlaylistFormat::M3u8` and aligns the initializer list with `relative` under the opening parenthesis. The failing `EXPECT_THROW` uses the same break-after-paren, four-space-indent style as the xspf `EXPECT_THROW` just below it.

This is whitespace only. The arguments, the expected bytes `#EXTM3U\n#EXTINF:-1,a - t\na.wav\n`, and the `FileError` expectations stay as they are, so nothing new needs pinning down. The existing assertions keep covering the relative-path output and the refusal cases. Other calls in the project might have the same stale wrapping and probably need a look, but this test is the one I'm fixing.